Every write to the task database re-runs the full check that the open store is still writable and has room. That check creates a file beside the store and lists its folder, so its cost builds up across many writes. The answer should be reused until something about the store actually changes. Separately, when the database now groups several writes into one transaction, the task database must either clear what its journal recorded or report the transaction lost, depending on how the group ended.

Today `CheckWritable` calls `storage::CheckOpenStoreWritable(storePath_)` whenever the path is non-empty. On failure it marks the database read-only. `CheckSpace` calls `storage::CheckStoreSpace` the same way. The storage layer now has an `OpenStoreCheck` that keeps the last answer and only re-runs the full check when the store file, its journal, or, while there is no journal, its folder reports a different kind, rights or access. The file-size limit is still asked on every call. An empty path still answers S_OK, so the old `storePath_.empty()` guards can go. I hold a `storeCheck_` member instead of caching a bool myself, because a homemade cache would miss a later chmod or remount. `CheckSpace` is const while the check's method isn't, so the member probably has to be mutable. Everywhere `storePath_` is set also needs a look, so `SetPath` follows it.

`Database::EndWriteGroup` now calls `OnWriteGroupEnded`. I override it so that success runs `journal_.ForgetTransactions()` and failure goes through `OnTransactionLost`. Tests should pin down three things. First, repeated checks return the cached answer. Second, making the file read-only flips the answer. Third, a group that fails, for example with `kStorageCorrupt` when the file is renewed under it, reports the loss with that code.